The FTP client's transfer code carries leftover state and duplicated work that makes it harder to follow. Some members are written but never read. The end of a directory listing goes through the line parser and the elapsed-time update a second time. The busy check in Refresh tests the same thing twice. The socket error mapping takes a "fatal" flag that every caller sets. I want this tidied so each thing happens once, with no change in what users see. Listings, busy reports, progress timing and error reporting must behave exactly as they do today.

At the moment `BeginFileTransfer` stores `localName_` and `RequestType` stores `wantedType_`, but nothing reads either of them. `lastType_` is what decides whether a TYPE command is needed. When the data connection closes, `DataClosed` calls `DataRead`, which on listings appends to `listingTail_` and calls `ListingLines(false)`, then refreshes `elapsedMs_` if the clock is valid. It then calls `ListingLines(true)` and refreshes `elapsedMs_` again. As I read it, the `final` flag only switches off the overlong-tail check. By the time of the second call, every complete line has already been consumed, and the tail has already passed that same check, or we have failed and the epoch has moved. So the second pass parses nothing new and the flag guards nothing. I'll confirm the parsing loop never reads `final` before I drop it.

My plan is to make `ListingLines` take no argument and always apply the line-length limit. `DataClosed` then relies on `DataRead` for both the last lines and the elapsed time. The comment will say plainly that a trailing line without its line end is not an entry, which is what already happens. Another option would be to keep the final pass and have it flush the unterminated tail as an entry. That would change listing results, so I'm not doing it.

In `Refresh`, I'm dropping `Busy()` and keeping "connected and not idle". I believe `Busy()` says the same thing. I need to check that, though, because if it also covers unconnected states such as resolving or a retry wait, Refresh would start proceeding there. Outside this file, the header loses the dead members and the old `ListingLines` signature. `FailMapped(e, true)` becomes a fatal-only helper. The timer stops move into `SetState`, and the socket's error and disconnect paths share one routine. I'm keeping each of these behaviour-neutral.

Tests should cover the following:
- A listing whose last line lacks CRLF yields only the terminated entries and completes without error.
- A line longer than `limits_.lineBytes` still fails with the protocol error.
- An empty listing still reports `ftpInfoListingReceived`.
- `elapsedMs_` is set after a download.
- Calling `Refresh` mid-operation still reports `ftpInfoBusy`.